Callers can decrypt, encrypt and check a PKCS#8 private key from DER bytes, but they cannot sign with one. PKCS#7 signing needs to produce an RSA signature over a precomputed digest using a plain PrivateKeyInfo. Failures must be reported in the existing KeyError vocabulary, including a distinct failure when no random bytes can be drawn.

The key module's DER entry points decode a PrivateKeyInfo and work on it. PRIKEY_CheckKeyPairDer decodes a certificate through a DER element and a raw X509Cert out-pointer, with a local CertPtr alias. It decodes the key through a raw PrivateKeyInfo pointer that is wrapped afterwards. A signing entry point would repeat that decode pattern, so I want an owning PKCS8_DecodeOwned helper. I will also use X509_DecodeBytes, which returns an X509CertPtr, to shorten the pair check. After that the CertPtr alias can go. The new PRIKEY_SignDigestDer takes an RsaSignScheme and a digest of the scheme's hash size. I only forward-declare RsaSignScheme in the header.

The implementation rejects a key that is not rsaEncryption or has no rsaKey with kAlgorithm. It allocates a buffer of RSA_ModulusBytes and maps RsaSignError onto KeyError. A modulus too short for the scheme becomes kAlgorithm, and a random-source failure becomes kRandom, which is a new enumerator. The result is handed to *out only on success. The whole operation runs under MEM_BlameExhaustion. Tests should pin down four things: an undecodable input gives kUndecodable, a non-RSA key gives kAlgorithm, *out is untouched on failure, and the signature length equals the modulus size.